Writing a requisition means running one prepared insert for every line of what can be a long list. At present each execution allocates again for every text parameter, because each value is encoded into a fresh byte array. For the Windows Big5 page this holds even for plain ASCII text. This per-value allocation is what we want to remove. Text parameters should reuse storage from one execution to the next, so that memory is only allocated while the storage still has to grow. Refusing a character the page cannot store must still fail with the same named error and must not write an altered value.

Today CodePage::Encode returns a new QByteArray for each call. The Windows950 path copies an all-ASCII string through toLatin1(). Otherwise it allocates an n*2 output and writes into it. The iconv path builds its own buffers as well. On the query side, Bind keeps one QByteArray per parameter, so every execution ends up allocating at least once per text value. Numbers and nulls already reuse their storage across executions; texts are the odd one out.

My plan is to have encoding append to a caller's buffer. The query can then keep all of an execution's texts in one QByteArray, reset with resize(0) so the capacity stays, and record where each parameter's bytes start. Reusing the per-parameter vector of arrays would be the other option. But Encode hands back a new array each time, so assigning it into those slots still allocates, and it is the Encode call that has to change. Windows950 gets an EncodeAppend that resizes to start + n*2 up front. That stays within existing capacity once the buffer is warm. It writes the ASCII prefix straight into the buffer and trims to the real length at the end. The ASCII fast path through toLatin1 is gone, because toLatin1 returns a new array for every value. CodePage::Encode becomes a thin wrapper over EncodeAppend, and the iconv code moves into a private EncodeThroughIconv whose result is appended. That path still allocates, but I'm leaving it alone for now.

The tricky part is refusal. Windows950 throws DbError partway through, and by then the buffer has been grown and partly written. The earlier values in it must survive untouched. A small scope guard that resizes back to the starting size unless it is disarmed covers every throw site without touching each one. Because the bytes are appended, the query has to store offsets rather than pointers and fix up sqldata only once all values are in place, since the buffer may reallocate as it grows. That still needs checking in Bind. Empty text returns early and appends nothing.

Tests should check that after a successful append of "一" to "ab", a refused append leaves exactly 6162a440. A repeated insert with texts of varying length, including empty, Big5 and null values, should read back each row whole. Separately, WholeNumber's message string is built on every line, so it can be made lazy.